The simulator keeps each device's state in file-level globals, such as the timer units and their configured count, and the other devices reach into them directly. This makes it hard to reset the whole system between runs or tests. It also ties the interrupt controller to the timer device just so it can tell latching timer units about interrupts. The timer device should keep its state in the shared machine-wide state like the other devices, and the controller should no longer need to know the timer code. Tests and the QVTIMER latching behaviour must work as before.

Right now this file defines `timer_units[MAX_NUM_TIMERS]` and `timer_unit_count` as globals, and the header exports them with `extern`. The defaults, count setter, direct-write switch and latch loop all use the globals directly. Tracing also checks a bare `register_listing_active` variable. The interrupt controller includes the timer header, probably so it can call `timer_units_latch` itself. The rest of the system is moving its state into one machine object, reached through accessors like `cpu_array()` and `core_config()`. The timer globals are one of the remaining pieces. The aim is that a fresh machine means fresh timer units too.

I'll use accessors that return references, `timer_units()` and `timer_unit_count()`, and not pass a machine pointer around. Call sites then barely change, and the other devices already follow the same form. The count accessor has to return a reference, so `timer_unit_count() = 1` and `= count` stay plain assignments. The units accessor must return a reference to the array itself, not a decayed pointer, or the range-for in `timer_units_ip_direct_write` stops compiling. The loop in `timer_units_latch` keeps both the count bound and the `MAX_NUM_TIMERS` bound, so a count left above the limit is still harmless. `register_listing_active` becomes a call, as it now is in the controller.

For the coupling, I'll keep the controller from calling into the timer at all. `timer_unit_init` will store `timer_units_latch` in a `timer_latch` field on `nivra_main()`. Assigning it on every init is harmless, because a unit initialised again writes the same pointer. The catch is a build where no timer unit is ever initialised: then the field is never set. The controller side needs a look to make sure it checks for a null hook before calling it. The header loses its `extern` lines, and a comment there should point readers at the machine accessors.

The timer tests have to switch to `timer_units()[0]` and `cpu_array()[0]`, and they need the machine headers. The existing `QvtimerLatchesOncePerArming` test is the key one. It has to pass unchanged, because it proves latching still reaches the QVTIMER units through the stored hook and not through a direct call. `UnderflowReachesTheProcessorThroughTheController` and `SettingsAreValidated` check that the defaults and validation behave the same with the state moved.